Today the note-dump command and the note-export command each build a single note's stream buffer on their own. Each has its own copy of the note-number parsing, the "invalid note number" error, the generator settings, and the encoding. Nothing makes the two agree, so a later fix to one can quietly diverge from the other. Both should produce exactly the same bytes for the same note and options, and reject bad input the same way.

DumpNote currently checks its argument count and parses arguments[0] with ParseDecimal across the full qint32 range. It throws UsageError("invalid note number: ...") on failure. It then applies the options to a TMidiGen, takes midigen::EncodeSettingsOf, and builds a NoteList with the instrument, play channel and generator.Duration(). It encodes that with EncodeStream(list, settings, true) and prints the result. ExportNote repeats the parse-and-encode part line for line and only differs in where the bytes go. I'll split out a function that takes the options and the note text and returns the encoded buffer. The header comment will say it is the buffer PlayNote assembles, and that it throws UsageError for a non-decimal or out-of-range 32-bit value.

Argument-count checks stay with each caller. They differ: DumpNote's messages are specific to "dump note", and ExportNote uses checkArguments with a filename. So the helper only takes the note text and keeps the existing error text. The export file no longer needs <limits>. Whether PlayNote itself should call the helper still needs a look. Tests should pin down that dump and export emit identical bytes for the same note. They should also cover that a non-numeric or out-of-range note gives the same UsageError message in both, and that the qint32 bounds themselves are accepted.